When the library's result set is large and its rows are still being counted, Ctrl+F / F3 in a column forces every row to be read before the search can begin. That happens even when the match is only a few rows below the cursor, so a simple find stalls on a big library. A find should answer from the rows just ahead when the match lies there, and let the counting carry on meanwhile. Only when nothing turns up nearby should it pass over the whole column.

Right now `matchingIds` in SongDb runs `like(?, column)` over the whole source. It fills a `ResultTable` and then copies each row's ID into the set. The finder only calls it after `fetchAllRows()`, so on a paged model the first search pays for the full count and for the full set of matching IDs. I want two cheaper paths. One asks only about the next page of IDs. The other walks the source once, in the grid's order, and reports whether each row matches.

For the first path, `matchingIds` gains an optional `among` list. When it is given, the WHERE clause becomes `id IN (?,?,…) AND like(?, column)`. The IDs come first in the bound values and the pattern is appended last, so the placeholders keep their order. A null `among` leaves the statement as it is now, apart from the empty prefix. I also switch to `m_db->visitRows` so the IDs are inserted as they stream in and no table is built. The second path is `visitMatches`. It selects the ID and `like(?, column)` side by side, ordered by `orderClause(order, …)`, and hands each row and a matches flag to the callback. That lets the finder fill in the row IDs and the hits in a single pass, which a second query with its own ordering could not do. Both functions check names through `bracketName` and report the bad one the same way the existing code does.

The finder needs a shared busy guard for find and find-next. It also needs a way to run a step against the database under the record source's busy guard, refused when the source is already busy, which I add to RecordSource. A test should pin down three things. A match within the next page is found while rows are still pending. F3 then moves on to a later match. A match only at the end still finds the last row, with the full count intact.